The client-setup test for host names looked up outside the task's cycle depends on wall-clock timing. Its test name server sleeps 2 s, and the test then cycles until the client is operating or 20 s pass. That makes the test slow, and on a busy machine it can fail or pass without proving anything, because nothing confirms the cycles actually ran while the look-up was still pending. The test should hold the look-up for as long as it needs, show that cycles stay short and the client does not connect meanwhile, and only then let the name resolve.

Today `HostNamesAreLookedUpOutsideTheCycle` installs its own resolver through `SetTcpNameResolver`, and `TearDown` clears it again. The static `UseTestNames` answers "slow-server.test" with the loopback address after a `usleep` of 2 s and returns `EAI_NONAME` for any other name. The test then calls `Cycle()` in a loop with a 1 ms sleep until `Operating()` or a 20 s deadline. It records the longest cycle and expects it under 1000 ms. After `Again()` it installs the same resolver to test "missing.test".

The weakness is that the whole proof rests on a sleep. The test never learns when the look-up has actually started waiting. So it cannot say that the cycles it timed overlapped the pending look-up. It only hopes that 2 s is long enough compared with how fast the client gets to the look-up. The fixed 2 s is also paid on every run. The 20 s loop ends on whichever comes first, so a slow start or a slow machine blurs what is being tested.

I want a name server the test controls, one that holds a look-up until told to go on and can report that a look-up is waiting. The TCP client tests need the same thing, so I use a shared `dztest::GatedNameServer` for "slow-server.test" and do not keep a hand-written resolver here. The flow becomes: create the client, wait with `Until` (10 s limit) for `Waiting()`, then run a fixed 200 cycles while timing each one. Then it expects the longest under 1000 ms and `Operating()` still false. Only after that does it call `Open()` and wait up to 20 s for the client to operate and read the value. Checking "not operating" while the gate is shut is the part the old test could not state. It shows the connect really waits on the name and that the cycles are not blocked by it.

For the second half, I reset the server object and make a fresh one with the gate open at once. Then "missing.test" gets its not-found answer straight away, and the retry and single-line logging checks work as before. Resetting first matters, so that two servers are never installed over each other. I still need to check that destroying the server restores the default resolver and copes with a look-up thread that outlives it. If it does, the `TearDown` override here can go. The `netdb`, `netinet`, `unistd`, `cstring` and `runtime/tcp_client.h` includes are then no longer needed here.

An edge case is the wait for `Waiting()`. If the client never starts a look-up, the test should fail at that assertion and not hang, hence the bounded `Until`. Another is that 200 cycles with the gate held must not trip any connect timeout that moves the client into a state the rest of the test does not expect. The later `Until` on `Operating()` covers whether it still connects once the gate opens.

The test should pin down four things: a look-up is pending before the cycles are timed, every cycle during that time stays short, the client does not operate while the name is held, and it operates and reads the expected value once the name is released. The unknown-name part of the test keeps its existing checks.